The test builder that writes small Half-Life model files is too rigid to test drawing and animation. Every texture is written with zero flags. Every sequence's channel blocks are all zero, so the skeleton never moves. The strip's three vertex positions are fixed inside the writer. Tests of flat, chrome, additive or masked textures, of bone poses taken from animation values, and of where the geometry lands on screen all need files that differ in exactly these ways. I want the layout description to let a test set texture flags, the bone's x channel runs, and the strip's vertices. The current defaults should stay unchanged.

Right now HlLayout writes each texture record with a literal 0 in the flags field, just after the 64-byte name. For sequences in group 0, each animation block is filled with 12 × blends zero bytes, so every channel offset is zero and therefore constant. The vertex positions come from a local points array inside the writer. The new renderer reads the texture flags to choose flat lighting, chrome texture coordinates, additive blending or masking, and it poses the bones from the channel values. None of that can be exercised from these files.

For the flags, I'll add a flags member to Texture, defaulting to 0, and write it where the literal 0 sits now. For the animation, I'll add an xRuns byte vector that holds run headers (valid, total), each followed by 16-bit values. When it is non-empty, I append those bytes right after each group-0 sequence's zeroed block. I then set the first byte of that block to 12 × blends, which makes the x channel's offset point just past the offsets, at the runs. Patching only the low byte is enough because the offset is small, since 12 × blends stays well under 256 for the blend counts these tests use. I keep the bytes raw rather than modelling runs as a structure, so a test can also write malformed or edge-case runs. Since the same runs go into every sequence, the doc comment should say that. For the geometry, I'll move points into the layout as a member with the same default values, so existing tests produce identical bytes.

Tests built on this should check that a texture's flags change how it is drawn, that x runs move the bone and therefore the vertices, and that custom points land where expected. Existing reader tests should still pass byte for byte with the defaults.